When a parameter edit makes the live preview fail, for example a threshold set out of its range, the parameters page shows nothing about it. The output image just does not arrive. The status line should say the preview failed, naming the step the way the metadata files name it and giving the reason, without popping up a box. The next preview that works should clear that message. This matters because a preview runs after every edit, so the user needs quiet feedback each time.

Right now the step's display name is only looked up inside XalSession::reportRunFailures. It finds the algorithm node in algorithmNodes and uses its screenName when there is one, falling back to fromKernel of the id. The parameters page needs that same lookup to word its status line, "Preview failed: Root segmentation: …". Copying the lookup would let the two wordings drift apart. So I'll move it into a public const method, stepScreenName, and have reportRunFailures call it. The missing-node case, the null-node case and the empty-name case all still fall back to the raw id.

On the page side, handleFamilyComputed passes the run's failures to a helper. The helper reports only the first failure whose imagePath is the previewed family and remembers the exact text it sent. A later run without such a failure emits a withdrawn signal carrying that remembered text. The main window clears the status bar only if it still shows that text, so a newer message is never lost. Tests should check three things: exactly one status message, and no dialog, when the preview fails; a withdrawal with the identical text once it works again; and silence from a preview that works.